While a restore runs (here, or on another machine via the feed), reads of the held tables are refused as busy almost at once, but a save still waits the full five seconds for a lock before it fails. Saves during a restore should also be refused as busy promptly, since none can land before the restore ends and the wait only holds things up.

Today RestoreReadLimit::follow sets the session's lock_timeout to 40ms while a restore is running and resets it afterwards. TransactionGuard, though, begins every write on Postgres with set_config('lock_timeout', '5s', true) plus the advisory write lock. That transaction-local setting overrides the session value, so a save that meets the restore's tables sits for five seconds before failing. Dropping the transaction's own timeout isn't right, because outside a restore writes still need the long wait for the desks' write lock. Instead I make the write wait a Database setting, kWriteWaitMs at 5000 by default, which TransactionGuard formats into the set_config call. follow() sets it to waitMs while limited and back to the default when not, and only after the SET or RESET succeeds, so the two timeouts can't drift apart.

The test should start a TransactionGuard during a restore, fail a tenant insert, and check that it returns in under a second with a second databaseLocked error.